The benchmark's plan step inside Wine writes out the peer's NSIS script and the registry that a run is expected to leave behind, but nothing about the files the setup creates only for itself, such as its install record. As a result, the bench scripts comparing what our setup leaves on disk against what the peer's script leaves cannot tell those setup-only files apart from real differences. The plan step should also report the list of files that only our setup makes, so the comparison can leave them out and stay fair.

Today the plan command takes a script path and a registry path, and every argument from index 4 onward is joined with spaces into the option string. It builds a SetupPlan with PlanWithoutSettings, adds the settings writes, generates the script, and writes the script and ExpectedRegistry(plan.writes) as UTF-8. Nothing in it describes files the setup keeps for its own bookkeeping. SetupPlan is gaining an ownFiles vector, which PlanWithoutSettings fills with the install record's path in the install folder. The plan step needs to write that list out so the bench can use it.

The simplest approach is one more positional output after REGISTRY, which I'll call OWN. It holds one path per line, with a newline after each entry, written through the same WriteUtf8 helper. That shifts the options to start at index 5, so the join must start there and only put a space before arguments after the first. The guard in wmain must become argc >= 5, and the usage text and the header comment must name the new argument. I could have put these paths into the registry file or appended them to the script, but mixing file paths into either of those would break whatever already parses them. A separate file keeps every existing output unchanged.

There are a few edge cases. With no options, argc is exactly 5 and the option string is empty, the same as before when argc was 4. If ownFiles were ever empty, the OWN file would be written empty, which is still a valid "nothing to exclude". The return value stays 0 only if all three writes succeed. The && chain stops at the first failed write, so a later file may not get written at all. The scripts/bench driver still has to be updated to pass the extra path and to skip the listed files when it diffs the install folders. Any existing callers that pass only two outputs would otherwise have their first option taken as the OWN path.

A test should run plan with a known option set and check three things: the OWN file contains the install folder joined with record::kRecordFileName, the options are parsed correctly starting from the fifth argument, and a call with too few arguments falls through to usage.